The panel placement tests are split into two tests. The second holds a single assertion: a panel larger than the screen keeps its top-left corner on it. This thins out the suite. Fold that assertion into the main placement test and rename the test so its name says placement also keeps the panel on screen.

Right now PanelPlacementTest has a table-driven test, OpensBesideTheIconOrInTheCornerNearestTheTraysEdge. It loops over cases and compares panelPosition against the expected point for each. A second test, APanelLargerThanTheScreenKeepsItsTopLeftCornerOnIt, builds a small 300 by 400 rect at 100,50. It uses that rect as both the screen and the available area. It then checks that a 380 by 560 panel lands at 100,50. That is one fact about the same function, so it belongs in the first test. Two of the other test files are being consolidated the same way.

I will keep the first test open past the loop and carry the check across unchanged. The old test name becomes a comment above it. The merged test gets a name ending in AndStaysOnScreen so the name still covers what it pins down. The assertion stays a plain EXPECT_EQ rather than a table entry. It uses a different screen geometry from kScreen, so it doesn't fit the shared Case rows. The expected values must not change.